The wingdiv command line is uneven across its subcommands. In loads the two-term model is the default and the converged Ritz series is used only when --terms is given. In study, --terms adds a second speed column instead of choosing the model. study and divergence without --json refuse V and graphs, even though a wing file holds all thirteen inputs. A mistyped option only gets the full list of keys back. The help repeats units that are already in the label. The converged series should be the default in both loads and study, with the two-term model available on request. Every wing input should be accepted. Mistyped options should get a "did you mean" hint, and the help text should read cleanly.

Today loads and study each have their own --terms, with different meanings. In loads, an empty --terms means the two-term model and a given one means the converged series of at most N terms. In study, --terms asks for an extra converged column beside the two-term speed. The two-term model is a little stiffer than the wing, so its divergence speed sits above the converged one. A user who leaves --terms off therefore gets the optimistic number by default. I want one rule for both subcommands: a model choice of converged by default or two_term on request, and --terms bounding the converged series at up to 16. I am putting --model and --terms together in one small ModelOptions helper that both subcommands add to themselves. That keeps the help text and the reading identical, rather than copying the option setup twice. The helper's max_terms returns kMaxRitzTerms when --terms is absent, reads a whole number from 1 to kMaxRitzTerms otherwise, and throws an InputError when --terms is combined with two_term, since that model has exactly two terms and a bound on it would be silently ignored.

For loads, the --V help should say that the speed is refused at or above the converged divergence speed whatever the model. The loads header in the other files now promises exactly that: model_loads takes a TwistModel and a max_terms and throws BeyondDivergence against the converged limit. The study call now passes the model and max_terms instead of an optional term count. The CSV writing on the other side still needs a look to make sure its columns follow the new shape.

The V and graphs refusals in study and divergence get in the way of passing a whole wing file. A params file always carries V and graphs, so refusing them as options is inconsistent. For study I stop hiding and refusing them. --vary already rejects the keys that leave the divergence speed unchanged; Cmac and alpha_deg join V and graphs there, and kVaryHelp names the allowed keys. For divergence I drop the non-JSON refusal and reword the option descriptions: they say what each input feeds and that the divergence speed does not depend on it. The subcommand description now mentions margin, sensitivities and lift effectiveness, so the table probably reads V too. sweep keeps its refusal and loads keeps refusing graphs, because there the input really plays no part.

For mistyped options, the ExtrasError handler today prints CLI11's message plus the key list. I want to walk the parsed subcommands and compare each leftover argument against the long names of that subcommand's options, using closest_name, which is probably already in the project. Only options with a non-empty group count, so hidden, refused options are never suggested. Extras that look like negative numbers ("-3", "-.5") are skipped. Leading dashes and anything after "=" are stripped before comparing. When nothing is close, the old message with the key list stays.

The help labels currently print "label (unit)" everywhere, which gives "b2 [m] (m)" and units like "-" or "count". help_label keeps the label alone when it already contains '[' or when the unit is "-" or "count", and otherwise appends " [unit]".

twist, sweep, loads and study now read the input texts first and parse the wing from them. They pass the texts on so the output can carry the wing as comment lines. Tests should check several things: the default model in loads and study is converged; --terms together with two_term is refused; study accepts --V and --graphs; --vary=V is rejected; "--g" suggests --G and "--term" suggests --terms; negative numbers trigger no suggestion; and the help prints "b2 [m]" without a doubled unit.